Size caps for reading registry values, path lengths and similar inputs are currently set as private local constants in many separate files, and some of them repeat the same number. Each cap should be defined once, in a shared place, so it can be found, reviewed and kept consistent.

Right now this startup form file declares its own file-local kMaxServerSettingBytes of 1024 bytes. NarrowSetting passes it to RegReadRaw when it reads a server host or login name from HKEY_CURRENT_USER. The schedule code has its own 1024-byte kMaxScheduleValueBytes, and other places set up their own path or head-size caps in the same way. Because of this, there is no single place to see or adjust these limits. I'll include common/limits.h, drop the local constant, and read limits::kMaxServerSettingBytes instead. The shared header probably needs an entry for it, kept at 1024 so nothing changes in behaviour; I still need to check that. I'll keep it as a separate named limit and not fold it into kMaxRegValueBytes, because its size and meaning may differ from that one.

Everything else in NarrowSetting stays the same: only REG_SZ and REG_EXPAND_SZ are accepted, case is preserved, and non-ASCII text gives an empty result. The longer call line also needs wrapping. The limits namespace should resolve from the current namespace, as it does for the other callers that drop the tuvora:: qualifier. A test should check that a stored login name keeps its case, and that a value at the cap is read while one beyond it is not.